The crawl run code routes every page fetch through a small local helper that only forwards to the fetcher and adds nothing. This makes readers look for behaviour that does not exist. Its comment on undecodable bodies sits far from where that behaviour matters. The fetch path should be direct and easy to follow, with the explanation placed at the per-page fetch. Crawl behaviour must not change.

Right now an anonymous-namespace function, fetchPageText, takes the PageFetcher, a URL and a StopWatch pointer and returns fetcher.fetch(url, watch) unchanged. It has two callers. One is adoptRedirect, which uses only .outcome of the probe. The other is the non-cached branch of crawlLoop, which moves the text and outcome into the page. The wrapper's comment describes what happens to an undecodable body: the page keeps its row without facts or links and the run continues. The wrapper itself does none of that, because it only forwards the call. So the name and the comment both suggest logic that is not there. I could give the wrapper real work, such as handling decoding there, but it would still only pass the call through. I prefer to inline m_fetcher.fetch at both callers and drop the anonymous namespace entirely.

The comment still carries useful information. I'll move a shortened form of it to the crawlLoop branch, where the page's text and outcome are assigned. That is where the empty-page result actually lands. The redirect probe only checks whether the fetch failed or was cut by stop, so it needs no such note. The arguments and the result are the same as before, so behaviour is identical. Existing tests should pass untouched. If one is added, it should check that an undecodable body still produces a page row with empty text and an outcome that reports the problem.